ProgressFill should keep its fill between zero and the bar's length even when a progress control's minimum is above its maximum. Backwards ranges can reach it from callers, and a fill that spills outside the bar draws wrongly. The tests should pin this down.

ProgressFill takes a length, position, minimum and maximum and returns how much of the bar to fill. The existing table already covers a position past the maximum, an empty range, a zero length, and one reversed case: maximum -5 below minimum 0, which expects 0. That case only checks a fill of zero. It does not show what happens when a reversed range meets positions spread across it. Probably the computation divides by a negative span there, or clamps against bounds given in the wrong order, so the result can land outside zero to length. I need to read the function body and confirm where it goes wrong.

I want reversed ranges to give a well-defined fill that never leaves the bar. I am not rejecting or asserting on them, because callers pass whatever the control holds. With length 200, minimum 100 and maximum 50, the tests should expect a fill of 80 for position 20, and a full 200 for positions 70 and 200. Those expected values are the cases the table needs to pin down.